In the "nombre de centaines/dizaines…" practice exercise (Exercice::Chiffre), the learner sees the number but gets no sign of which column the question is about. The asked column should be visibly framed while the question stands, so the learner knows what they are counting. Once the exercise stops, the frame should go away. This matters most for children still learning the place-value classes.

Today the session shows the question, and only after a wrong answer does the reading mark cells, from the leftmost one to the asked column, in navy. Before any answer, nothing points at `q.colonne`. I want a frame drawn around that one cell. I'll draw it in the cell's own class colour, like its digit, rather than in the navy used for the mark, so the frame reads as part of the number and the two cues stay apart. `StepMarks` already paints over the cells, so the frame belongs there, with the reading passing the column through. `PracticeSession::showBand` sets the frame for each question when the series runs a Chiffre question, and clears it (position 0) otherwise. `stop` clears it as well, so no stale frame survives. A position of 0 means no frame, and repainting only the old and new rects keeps updates small.

The test in `numberOfUnitsMarkedInTheNumber` should grab the window before typing anything. For each of the nine cells it should sample a pixel just left of the cell's geometry, at the vertical centre and offset by an eighth of the height. That pixel should be non-navy exactly at the asked column, scaled by the device pixel ratio. Then it types a wrong answer and checks the existing marking as before.